The record confirmation window gives no sign that a field note is attached to the record being confirmed. A user who presses the Field Note button and writes a note goes back to the OK state and sees nothing different in the window. In listings such records are marked "@", so the window should mark them the same way and keep the marker while the record is edited further. It also matters that the window's row of markers stays put when the marker appears.

Today TRecConfirm shows a row of markers under the comment area, with DupeLabel on the left, a stretch, and StreamLabel on the right. ShowRecord refreshes their palettes from the confirm model. NoteBtnClick passes the click to confirm_.NoteBtnClick() and then calls BackToOK, and nothing redraws the window afterward. Even though confirm_.WorkingNote() becomes nonzero once a note exists, nothing on screen reports it, and ShowRecord never checks it.

I'll add a bold plain-text label named NoteLabel beside DupeLabel, before the stretch. ShowRecord will set its text to "@ Field Note attached" when WorkingNote() is nonzero and clear it otherwise. Because ShowRecord also runs after other edits, the marker survives later changes. NoteBtnClick has to call ShowRecord after the model call, or the marker appears only after some unrelated refresh. I'll keep the label out of the coloured-background loop because it only needs text, not a yellow fill. If the label starts empty, the layout gives it no width, and the stretch and StreamLabel shift when the text arrives. So I'll set a minimum width from the bold font's advance of the text plus a little padding. A tooltip will explain the "@".

The test should look the label up by object name and confirm it starts empty. It then clicks NoteBtn and checks that the text appears once WorkingNote() is nonzero. Next it edits the comment and checks that the text is still there, and that the label's width fits the text. Finally it confirms that Finish carries the note number into the record.